A title decorated with stars and a wave dash, "★☆ 簡単～ 親子丼 ★", currently gives the dish name "☆ 簡単  親子丼". The white star stays at the front, and a double space is left where the wave dash was. The dish name should read "簡単 親子丼" so that decorated titles produce clean names.

Today the dish name is taken from the title by stripping the characters in the nameDecoration set. That set includes ★ and ～ but not ☆, so the leading ☆ survives. The ～ has a space only after it, not before, so it must be turned into a space rather than dropped, which leaves a double space. The existing test row "title decoration" expects exactly this wrong output, so it has been pinning the flaw in place. I plan to add a separate nameFrame set of symbols that frame a name without being part of it: ☆, ♪, ♡, flowers, arrows, # and so on. I will not simply add ☆ to nameDecoration, because those framing symbols are probably handled differently elsewhere in the text code.

The name-stripping code then has to trim these framing symbols at the edges and collapse runs of whitespace into one space. I need to check that a ☆ inside a name, or a star rating line, is not damaged by this. The test should expect "簡単 親子丼": no star left over, and a single space between the words.